The new-profile dialog handles its buttons by checking which gadget pointer sent a `Notify`. Which control does what is buried in a chain of pointer comparisons, unlike the screens and dialogs being moved onto the shared command dispatch. The dialog should declare that OK and Enter in the name box create a profile and Cancel closes it, with behaviour unchanged.

Right now `NewProfileDialog::Notify(void*)` ignores input while `closing`. If the sender is `cancelButton` and `cancelRemoved` is false, it calls `StartClosing`. If the sender is `okButton` or the name box, it calls `TryCreate`. That pointer test means the control-to-action mapping lives only in the handler. The other dialogs and screens are moving to registering gadgets with commands in the constructor and switching on `CommandOf<Command>` inside `OnCommand(Gadget&)`, so I'll do the same. I'll map `okButton` and `nameBox` to `Command::Create` and `cancelButton` to `Command::Cancel`. I'll register them right after the name box is added, because `nameBox` must already exist at that point.

The `closing` guard stays at the top. The `cancelRemoved` check moves inside the Cancel case, so a removed cancel button still does nothing. The header declaration needs to change from `Notify` to `OnCommand`. I'll also check that `Command` really has `Create` and `Cancel` values. A test should confirm three things: OK and Enter in the box both attempt creation, Cancel closes unless `cancelRemoved` is set, and nothing reacts once closing has started.